On screens whose device pixel ratio is not 1 (125 %, 150 %, 200 %), the button face is drawn at 1x and scaled up by the paint system. The result is blurry. At fractional ratios the one-pixel frames and 3-D rings come out uneven or smeared, and the caption text and picture look soft. The face should look crisp at any ratio. Rings and frames should stay even and one device pixel wide. No new colours should appear. Text and picture should be sharp. Rendering into an image with a different ratio should also work.

Right now DrawButton picks a renderer with a switch on buttonStyle and returns when there is none. That switch is the only place the face gets drawn. paintEvent then paints WindowImage(), which is at the control's own pixels, so any ratio other than 1 is scaled by Qt. I want to keep the 1x pixel rules as they are, because they define the face. I also don't want to rewrite eight renderers for fractional geometry. So the plan is to draw the face a second time without its caption and picture, and enlarge that bare face block by block onto device pixels. At a fractional ratio, the few edge lines keep one device pixel each. Then the caption and picture get drawn at device resolution, and the focus rectangle and outline go back on top.

To do that, the renderer dispatch moves into a RenderFace helper that DrawButton and the device pass can both call. DrawCaptionText has to ask DeferContent first, so that while recording, a caption is noted with its rect rather than drawn. DrawFocus calls NoteFocus so the surface can be kept just before the focus is drawn. It passes slanted || solidOutline, and the slanted test is pulled out into a local for that. The header gets DeviceImage(ratio), the private helpers, and a unique_ptr to a DeviceFace that is created lazily. That keeps the cost at ratio 1 close to nothing.

In paintEvent, the ratio should come from the painter's target device, not from the widget. render() into an image can have a different ratio than the backing store. The cached image is rebuilt only when the source face, the caption or the ratio changes. Tests should check several things. Ratio 1 returns WindowImage(). At 2x every pixel becomes an exact 2×2 block. At 1.5x the ring lines are one device pixel wide and no colour appears that the face doesn't have. A second call with nothing changed doesn't redraw the face.